Layout tests and the kernel sources refer to the kernel data area, resident record, kernel segment and program data through two-letter aliases: kd, rr, ks and pd. These short names are cryptic next to the descriptive namespaces already in use, such as slot, xms_move, image and core. They make code harder to read and grep. The task is to spell out the full namespace names everywhere, starting with the layout test file. The tests must still check the same offsets, sizes and bounds as before, with no behaviour change.

The layout test file checks that the kernel data fields sit packed one after another in a fixed order. It also checks that the resident record is 24 packed bytes, two reserved bytes and the name storage. Other tests check that the kernel segment keeps its routines below the region start, and that the image segments follow each other. All of this goes through the aliases kd, rr, ks and pd. The nearby checks already use full names like slot::kSize, xms_move::length, image::kCore and core::moveRecord, so the file mixes two styles. The same aliases run through the kernel sources: dispatch reads kd::chainedVectors and kd::inDosPointer, install writes kd::handlerTable from ks::kInt05 and the others, and the swap exchange reads kd::SwapHandle. So the rename covers every user, not only this test.

The cause is just naming. The two-letter aliases were probably handy while the layouts were young. Now that the tables are stable, a reader seeing kd::SwapBytes has to look up what kd means, while kernel_data::SwapBytes explains itself. Searching for every use of kernel_data is also more reliable than searching for "kd::", which also matches unrelated text.

I could keep the aliases and just document them, or add long aliases next to the short ones. Either way leaves two names for one thing. I replace every use with kernel_data, resident_record, kernel_segment and program_data. These names are snake_case like slot and xms_move. The layout header moves from platform/dos to platform/dos_interface in the other sources, and dispatch gains a kbd3 alias for platform::bios::kbd3. Those are separate from the test file, but I still need to check that the test's includes and using declarations point at wherever these namespaces now live.

Nothing here may change a value. The entry lists keep their order and sizes, for example 256 for the kernel stack, 1024 for SavedVectorTable, 15 * 10 for the vector slot table, and 21 for the name storage. The literal checks keep their values: kRegionStart equals 6402, kSingleFileRegionStart equals 8856, their rounded paragraph counts equal 401 and 554, and kFormat equals 0x0400. The longer names push several lines past the column limit. I rewrap the routine list in the kernel segment test, the exchangeBuffer equality, and the program_data::scratch bound so each entry stays intact and none is lost. The routine list has 18 entries, and I recount it after rewrapping.

On the source side, install writes SwapFileAttr from a named constant, kHiddenSwapFileAttr, in place of the literal 6. This test file does not check that value. A test for the defaults, if one exists, should still see the same attribute, and I still need to confirm the constant is 6. The memory_access header also moves under popup/kernel, so each include path needs a look.

The tests stay as the guard. If every offset, length and size still matches, the rename has kept the layout. TheMessagesFitTheirFieldsWithTheirZero still ties the swap message lengths to their fields. The vector slot test still ties slot::kSize times kCount to the vectorSlots length. The last test still ties image::kCore to the kernel plus the kernel segment's paragraph count. No new test is needed, since the point is that nothing visible moves.